On a database from an earlier version that has not been upgraded yet, some screens still read columns that later versions added. Adding, removing and listing a customer's gift items needs the item serials, and writing an order template needs the countries' POD codes. Today these fail with a raw database error about an unknown column, which tells staff nothing useful. Instead, each should clearly name the table and columns that are missing and say the database upgrade must be run. Nothing may change in the meantime: no gift rows touched, and no template file left behind.

There is already a helper, throwIfLacking, for readers of columns that a later version added. When a statement fails, it checks whether the error was an unknown column and whether the table really lacks any of the listed columns. If so, it throws OutdatedDatabase with a message naming the table, the columns and the upgrade. Otherwise it returns, so the caller can pass the original error on. That fits readers that throw. GiftItems::add and GiftItems::remove do not throw, though. They return a result whose message the screen shows. So on an old A111 without ADMSLN, they probably hand back the database's own unknown-column text. GiftItems::find and writeOrderTemplate need the same check around their reads of A111.ADMSLN and R001.PODCOD.

Wrapping add and remove in a try/catch around throwIfLacking would work, but it uses an exception just to turn it back into a result message. I would rather split the helper. The new outdatedBy returns the message as an optional when the error comes from the missing columns, and nothing otherwise. throwIfLacking then becomes the thin throwing form on top of it. The returning readers put that message into their result, and the throwing readers keep throwing. Both share the same test for "unknown column and truly lacking", so an unknown column caused by something else still surfaces as itself.

For writeOrderTemplate, the failing read has to happen before any file is opened for writing, or the file has to be removed on failure. A half-written xlsx in the user's folder would be worse than the error. That function needs a look to confirm where R001 is read compared with where the workbook is created.

In the upgrade test file, the fixture OnUpgraded runs the rules against a database through a data server of its own. The new test uses it on a database that has deliberately not been upgraded, so the name no longer fits. I am renaming it to OnDatabase, which says only what it does, and updating its two existing uses.

The test should load the old dump at 248e9ea. That version's A111 lacks ADMSLN, judging by the expected message for the gift calls. The test then drops R001.PODCOD by hand so R001 looks as it did before the POD codes. With an employee session, it checks that add and remove each return exactly DatabaseUpgrade::missingColumnsMessage for A111 and ADMSLN. It also checks that find throws OutdatedDatabase with that same message rather than returning a list. For the template, it writes into a QTemporaryDir and expects OutdatedDatabase carrying the R001/PODCOD message. Afterwards the file must not exist. Comparing against missingColumnsMessage, rather than a literal string, keeps the test tied to whatever wording the upgrade messages use.

Last, the test confirms nothing changed. A111 still counts 3 rows after the failed add and remove, so neither wrote a partial row. Then it drops the database like the other upgrade tests do, so reruns start clean.